The benchmark sources do not match the project's formatting style. Several counter assignments and chained registration calls run past the column limit or are wrapped in ways the formatter would not produce. Formatting checks should pass again, and the code should read consistently, without changing any behaviour.

In BM_TerminalBytesWhilePrinting, the counters for "iterations/s" and "programBytes/s" are each built as a benchmark::Counter with kIsRate. The "iterations/s" assignment sits on one long line, and the "programBytes/s" one breaks after the equals sign. Both probably exceed the configured column limit, so the formatter would wrap them differently. The same holds in the sibling benchmark files: the redraws/s, iterations/s and passes/s counters and the printing BENCHMARK_CAPTURE chains are too long or wrapped the wrong way.

I am only re-wrapping these statements the way the formatter wants them. That means a break after the equals sign where the call fits on the next line, or a break inside the call's arguments where it does not, and one chained call per line for the long captures. I am not touching any logic. The divisor kInstructionsPerPrintedByte, the terminalBytes - before delta and the kIsRate flags all stay exactly as they are. No test is needed. The check is that the formatter reports no further changes and the benchmarks build and report the same counters.